Two keyboard problems in the main frame. First, the menu shows Ctrl+P beside 打印 and F1 beside 帮助主题, but pressing those keys does nothing. A key the menu names should run its item: Ctrl+P should open the print preview and F1 should ask for the help file, even from the list. Second, whenever the frame becomes active again (after a dialog, a message box or another program), the focus goes to the workspace, not back to the list or tree the user was in. Up and Down then do nothing until the user clicks. The focused control should get its focus back so the arrows work at once.

In buildActions the frame builds accelerator table 128 from a fixed list of key and command pairs. Each pair is put in m_accelerators and gets a QShortcut. The list covers save, refresh, page switching, the edit keys and pane cycling. It has no entry for Ctrl+P to ID_FILE_PRINT or F1 to ID_HELP_TOPICS, yet the menu displays those keys. The menu text is only a label, so a key counts only if it is in this list. I'll add both pairs to the table and widen the comment to say a key the menu names must run its item. I still need to check that no other entry uses Ctrl+P or F1, so the new shortcuts are not ambiguous.

The focus problem is in changeEvent. On every ActivationChange that makes the frame active with no mouse button down, it calls m_workspace->setFocus unconditionally. That is right at startup, when nothing has the focus yet. After a dialog or another program, though, it moves the focus off the grid or tree the user had, onto the workspace, where the arrows do nothing. I won't drop the call, because the start still needs it. Instead I'll look at the frame's focusWidget(). If it is null, is the frame itself, or is hidden or disabled, the workspace still takes the focus. Otherwise that widget has its focus put back with ActiveWindowFocusReason, but only if QApplication::focusWidget() isn't already that widget, to avoid a redundant focus event. The mouse-button guard stays as it is, so a click-driven activation still leaves the focus where the click put it.

One edge case: the remembered widget may have been hidden by a pane toggle or disabled while another window was active. Restoring focus to it would strand the keyboard, so those cases fall back to the workspace.

The frame test should click a real row and switch to another window and back, then check that the grid still has the focus. It should also open a dialog of the frame, close it, and check that Down moves to the next row. The same dialog round trip from the folder tree should leave the tree focused. A separate test should press F1 from the list and get the missing-help box, then press Ctrl+P and see the print preview open with no extra box.